The socket's SOCKS support is only a shell. It stores a SOCKS server, port and level, but it never negotiates with the server, and the HTTP client can't pass its SOCKS settings through. Connections should really run through SOCKS 4, 4A or 5 servers. Failures should be reported clearly, and reply bytes should never leak into the application's data.

Right now this file ends with the SOCKS family's small hooks. AssignDefaultValue resets the SOCKS state to socksData, clears the server and port and their assigned flags, puts the level back to "5" and zeroes the receive counters. The three Trigger functions just fire their events. The line-limit trigger of TCustomLineWSocket sits here too. Nothing overrides Connect, Listen, the receive path or the session events, so a set SocksServer has no effect. The real negotiation is a sizable state machine. It needs to override Connect, Listen, GetRcvdCount, DoRecv, Do_FD_CLOSE, TriggerDataAvailable, TriggerSessionConnectedSpecial and TriggerSessionClosed. I would rather keep all of that together in its own source than grow this file, so I take these hooks out of here and define them next to the new code. The line-socket trigger has to move with its family as well, or the link breaks. I still need to check where that family's code lives.

The behaviour of the reset stays the same: every close forgets server, port and level. Because of that, the HTTP client has to set SocksServer, SocksPort and the level again before each connect. It must skip an empty level, which the socket would refuse. Tests should check several things. A failed negotiation fires OnSocksError, OnSessionConnected and OnSessionClosed with one shared code. A reply that does not fit one byte under the 128-byte area is refused. "4a" is read as "4A". The SocksServer, SocksPort and SocksLevel setters change nothing while the socket is open. Bytes that arrive behind the last reply show up in GetRcvdCount and come first from DoRecv.